The LZW encoder's per-strip entry points are named InitLZWEncode and TermLZWEncode. These names carry an odd legacy style and say nothing about the encoder's unit of work, which is a strip. Callers should use StartStrip and EndStrip instead, with no change in behaviour.

The encoder compresses each strip on its own into memory the caller provides. One call opens the strip: it emits the clear code and resets the table. One or more EncodeBlock calls pass in the strip's bytes. A final call flushes the pending code and the end code and returns the compressed length. The open and close calls are named InitLZWEncode and TermLZWEncode, which hides that pairing with a strip. I am renaming them to StartStrip and EndStrip. I considered keeping the old names as forwarding aliases, but the class is small and every caller is in the project, so a clean rename is simpler.

The rename has to cover the declaration and definition, the header's usage comment, and the WorstCaseBytes comment that refers to the result. It also has to reach every caller: the strip writer, the benchmark, the unit tests, and this fuzz-style check that compares the byte-at-a-time and block-at-a-time forms. This check already covers the behaviour I need. The two forms must produce the same length and the same bytes, the result must stay within WorstCaseBytes, and the guard bytes past the room must stay untouched. It only needs the new names, and it will show that nothing else changed.